When the Hensel driver orders tied factors of x^n ± 1, it runs the complete equal-degree factorisation of a distinct-degree piece. Yet only the leading factors matter for placing the tied ones. For large cyclotomic inputs this splits far more than is needed. We want to split only as far as the ordering requires, and the leading factors must still come out exactly as the full split would give them.

Right now order_of calls ff::equal_degree_factorization(piece(d), d) in full for every degree being split. It then searches each witness against the factors until one divides it. equal_degree_passes refines all pieces pass after pass until each one is finished. That is costly when only the first few factors decide where the tied factors go. The seeds for a piece depend only on the pieces before it. So if I leave everything past a count untouched and stop once the leading pieces all have degree d, those leading pieces match the full split's first factors, in the same order. I'll add an optional needed callback to equal_degree_passes and equal_degree, defaulting to empty so other callers behave as before. I'll expose it for words as detail::edf_prefix. Using a callback rather than a fixed count lets the caller work out its cutoff from the current pieces, since which factors are unplaced changes as pieces split. The trailing pieces may stay products, so the caller has to test sharing with a gcd for those and keep the rem_monic test for degree-d pieces.

The test should split x^100 − 1 over GF(101) into 100 linear factors. For several m (1, 2, 17, 60, 100) it should check that the first m prefix pieces equal the full split's factors, that the degrees still sum to 100, and that small m returns fewer pieces, so the early stop is shown.